The page layout code keeps three separate grids: the arithmetic grid, the grid of expressions and the 列竖式 grid. Each one repeats the same work of splitting the page into columns and rows, finding a question's cell, its row middle and its baseline. The gap constants and the size rounding are private to one file, so the other presentations cannot use them. I want each presentation's layout to stand on its own and share one common grid of cells. Every printed page must come out exactly as it does today.

This file holds three grid layouts. layoutGrid builds a GridLayout for arithmetic questions on a fixed Columns by Rows page. expressionGrid and layoutExpressionGrid build an ExpressionGridLayout, which can fall back to NarrowColumns and NarrowRows. layoutVerticalGrid builds a VerticalGridLayout whose column and row counts follow from the cell size. The first two begin the same way. Each takes the column width from the area less the gaps, sets columnPitch, top, a RowPlan from planRows, rowPitch from the remaining height over the larger of the wanted rows and the plan's rows, and boxHeight capped at AnswerBoxHeight or rowPitch less 4. Each then has its own cellLeft, rowMiddle and baseline, and these are near copies. The only difference is that GridLayout divides by the constant Columns while the expression grid divides by its own columns member.

I will pull that shared part into one base, PageGrid. Its spread method does the column and row setup and returns the column width, because the width is the one thing each presentation still needs for its own size fitting. On top of that sit rowOf, cellLeft, cellTop, rowMiddle and baseline. rowOf reads plan.rowTop and falls back to index / columns. cellTop and rowMiddle both build on rowOf, so the fallback lives in one place. The presentations then move into their own files. The expression layout goes together with the code that builds its page questions, and ExpressionGridLayout only adds textLeft, boxWidth and boxSpace to the base. I could have kept the three structs and shared only a helper function. A base struct is better because the question accessors themselves are what repeat, not just the setup.

The other presentations need stepDown, NumberGap and ColumnGap, so these move into the PageLayout namespace in the header. stepDown stays a floor to hundredths of a millimetre. The constants used by only one presentation leave this file: SignGap, NarrowestSign, EqualsGap, AnswerGap, BoxGap, the form box padding and the vertical gaps. They probably go with the presentation that owns them. The GridLayout and vertical layout code also has to be rebuilt on the base in its new homes, and I still need to check every caller against the new headers.

There are edge cases to watch. Once the arithmetic grid uses the shared accessors, it must set columns and rows to Columns and Rows before calling spread. Otherwise rowOf and cellLeft would divide by the wrong count. The vertical grid never had a plan. Its cellTop used index / columns directly, and now it goes through rowOf. With an empty plan, value falls back to the same index / columns, so that grid should place its cells as before. But it spreads its pitches over the whole area with the gaps shared out, so it probably sets columnPitch and rowPitch itself instead of calling spread. Its two-argument baseline, one per written row, has no match in the base and has to stay with the vertical layout.

The expression layout keeps its behaviour. It still tries the wide grid first and returns it when the size reaches SmallestQuestionSize. Otherwise it returns the narrow grid only when that grid's size is strictly larger. The linear fit of ems and fixed millimetres is unchanged.

Tests should confirm that the layouts do not move. For an arithmetic page with and without sections, and for expression pages in both wide and narrow form, the sizes, pitches, cellLeft, rowMiddle and baseline values should be what they were before. For a vertical page, cellTop should still follow index / columns times rowPitch. stepDown should floor rather than round: a size just under the next hundredth should stay below it.